The Python module exposes only one fixed list of coarse actions. Trainers therefore cannot use the new action, a run straight back over the player's own try line, which a later action set adds. Python code needs to see every named action set with its own table, so an environment can pick a set by name. COARSE_ACTIONS must keep meaning the original set so existing scripts still work.

Today BindConstants builds a single read-only int32 array of shape (kCoarseActionCount, 3) from kCoarseActions and publishes it as COARSE_ACTIONS. Elsewhere kCoarseActions grows to seven entries, and kCoarseActionSets names "coarse-v1" with 6 and "coarse-v2" with 7. If I left the binding alone, COARSE_ACTIONS would quietly grow to seven rows. That would change the action space of every existing trainer and no longer match coarse-v1 policies.

Each set is a prefix of the table, so I don't need a separate table per set. I loop over kCoarseActionSets, copy the first count rows into a frozen array, and put it in a dict keyed by the set's name. The dict becomes COARSE_ACTION_SETS. COARSE_ACTIONS is the entry for the first set, so it stays at six rows. A test should check that each entry's row count matches its set's count and that the arrays are not writable. It should check that COARSE_ACTIONS equals the coarse-v1 entry, and that coarse-v2's first six rows equal coarse-v1. The Python environment code that reads COARSE_ACTIONS probably needs a look so it can take a set by name.